When a program moves the Dragon's display window through the SAM, the PC screen does not follow. It keeps showing stale text, and writes to the VDG control byte at $FF22 are not taken in. The emulated text screen should be redrawn in full whenever the window moves. The VDG's text mode and colour-set choice should also be recorded, so that what is on screen matches emulated memory.

Today `render_byte` draws each video byte as it is stored, and `place_cursor` checks the cursor against `display.display_start` and `display_end`. Nothing sets that window from the SAM's `display_base`, and nothing repaints the screen when the window changes. So a program that flips pages leaves the old page on the PC console.

I won't redraw on every SAM write, because the offset bits are probably written a bit at a time and each step would trigger a full repaint. Instead `display_check` compares `sam.display_base` with the shown start on its periodic call and reinitialises only on a real change. `display_init` rebuilds a 512-byte window (start + $1FF) and calls `redraw_screen`. Its `force` argument goes unused until the Scroll Lock freeze exists.

The VDG handler stores bit 3 as the wanted colour set. It sets text mode only for values below $80 until graphics modes arrive. It also clears `loop.fields_since_sam_write`, so the new `LoopState loop` global must exist elsewhere.

Edge case: a window based at $FE00 ends at $FFFF. The redraw loop therefore counts in 32 bits, stops on a 16-bit match with `display_end`, and passes 0 for addresses beyond `kAddressSpaceSize`. Tests should pin down three things: a base change repaints exactly the new window, a top-of-memory base terminates, and bit 3 of the VDG byte sets `wanted_css`.